The sampler can only ask whether it should use the AVX-512 IFMA path. That answer mixes the hardware check with any switch that forbids AVX-512VL. Other code, such as tests or benchmarks, needs to know whether the CPU itself supports IFMA, whatever the switches say. The hardware answer should be available on its own.

Right now haetae_use_avx512ifma caches one boolean: zelm_use_avx512vl() combined with __builtin_cpu_supports("avx512ifma"). That answers "should the sampler take the IFMA path". It cannot answer "does this CPU have AVX-512VL and IFMA". Code that wants to run haetae_gauss_run_avx512vl directly, for example to compare it with the portable or AVX2 run while a switch disables it, has no clean predicate. I'll split it. A new haetae_cpu_has_avx512ifma returns zelm_cpu_has_avx512vl() && the IFMA builtin, and haetae_use_avx512ifma becomes zelm_use_avx512vl() && haetae_cpu_has_avx512ifma(). I'm not copying the builtin call into each caller, so one definition of "has IFMA" stays the single source.

The new function isn't cached. It's cheap, and callers probably use it rarely. I'll declare it next to the others in this header and update the comment to spell out the has/use split. A test should check that use implies has. Where has holds, the AVX-512VL run should match the portable run on the same buffer: same outputs, accepted count and sum.